Resolving member uses in a unit is slower than it should be. Each use of a member asks the shared member-fate table for its answer. Today only the very last answer is remembered, so any code that alternates between a few members, or between a few objects of different classes, pays for a full hash and probe on nearly every use. Computing the class-pair hash for the same classes over and over adds more cost, and so does a stable sort of the unit's declarations. I want these lookups to be cheaper for typical units, with exactly the same fates, uses and declaration order as now.

Today memberUse calls FFates.Of for every member use. Of first checks FLast, a single remembered entry on the shared TMemberFates. If the names match as written, it returns that entry. Otherwise it hashes Sub and First over the pair hash and probes the open-addressed slots. The pair hash comes from TMemberFates::PairHash, which runs once per variable declaration through D->Pair. A field-access object has no such place to keep it, so PairHash runs every time. Declarations are ordered with std::stable_sort by a case-insensitive name, and that sort relies on the input already being in text order.

The one-entry cache only helps when the same member is used twice in a row. Real code reads A.X, then B.Y, then A.X again, and each switch throws away the remembered answer. A unit usually touches only a handful of members of a handful of classes. The better fit is a short list per unit, searched from the front, that records what the unit has already asked. I am adding known() for member fates and pairOf() for pair hashes, each capped at MaxKnown (32) entries. Once a list is full, new questions still get answered by Of or PairHash; they just are not remembered. A bigger hashed cache inside TMemberFates would be the other obvious route, but it would rebuild the very hash I want to skip. The per-unit list compares cheap things first: the pair hash, the NewClass pointer, then lengths, and only then the text. With the new cache in place, FLast is redundant. I am removing it from Of, from the class, and from its reset, so the shared table no longer changes state on a hit.

The cached keys are QStringViews into the unit's text, plus pointers to the NewClass strings and to the TEntry in the table. The views live as long as the unit is processed, which is fine. Storing &Entry needs TMemberFates entries to stay put when more are added. The slot table already keeps pointers to entries, and FLast did too, so that probably holds, but I will check how FEntries grows. The unit's lists must also never outlive a clear of the fate table. Matching is case-sensitive, as written, while Of itself ignores case. A differently cased spelling therefore misses the list, falls through to Of, gets the same entry, and may be added as a second list item. That is correct, just less compact. pairOf is const and its list is mutable, probably because it is called from a const lookup of the object.

For the sort, I am switching to std::sort, with position as the tie-breaker after the case-insensitive name. That avoids stable_sort's extra buffer and gives the same order, because no two declarations start at the same position. This no longer depends on FDeclared arriving in text order. indexDeclaredNames and the binary search behind it still see names grouped together, in text order within each name.

Nothing outside needs to call the new helpers. Callers of Of keep the same signature. Only the header member and its reset in the clear function go.

Tests should check that results do not change. Interleaved uses of several members of several objects must give the same uses as before. The same member written in different cases must resolve to the same fate. A unit with more than 32 distinct members or class pairs must still resolve the ones past the cap. Declarations whose names differ only in case must come out in text order. Two-part members, where Sub is given, should be checked both when the fate covers both parts and when it does not.